Trimming text only helps if it removes every kind of blank at the ends. Names and texts pasted from other programs often begin or end with no-break spaces, typographic or ideographic spaces, zero-width spaces or a byte order mark. These survive and make equal names differ, so a UTF-8-aware trim is wanted.

The string helpers already handle UTF-8 with care: `utf8Prefix` cuts only between letters and `decimalText` formats numbers. Nothing strips Unicode blanks from the ends of a text, so callers are probably left with ASCII-only trimming. That misses U+00A0, U+202F, U+2000 to U+200A, U+3000, the zero-width spaces and U+FEFF. I want a `trimmedBlanks(std::string_view)` that returns the text with those removed at both ends. Blanks inside the text stay.

I keep the blanks as a small table of UTF-8 byte strings and match it at a position. That avoids decoding code points, and it cannot misread broken input: a stray continuation byte matches no entry, so trimming stops there. The front is easy, since it only consumes matches. For the back, I step from the end to the last lead byte, never going below the trimmed start. I strip the letter only when a blank found there spans exactly to the end, so I never strip half a letter. Tests should cover each kind of blank at each end, inner blanks kept, an all-blank text giving an empty string, and a text ending in a cut-short or malformed sequence that is left alone. Callers that trim names still need a look.